Several decoders each carry their own private helper for looking up a JSON object member by name and checking its type. The copies differ slightly in signature and behavior. I want one shared lookup in the JSON library, so every caller gets identical missing-key and wrong-type handling.

Right now the JSON library parses into Objects with a `find`, but it has no way to fetch a member by name. So callers roll their own. The viral clip receipt decoder has file-local `member`, `number` and `field` helpers taking `const char*`. The thermal decoder calls `obj.find` inline inside its own `field`. The remote co-op avatar parser defines a lambda doing the same iterator dance. I'll add `member`, `stringMember`, `boolMember` and `numberMember` next to `toDouble` in the library. They take `std::string_view` so either literals or views work. Each returns null, or nullopt for numbers, when the key is absent, and the typed ones also when it holds another type.

`numberMember` goes through `toDouble`, so a number out of a double's range also comes back nullopt. This matches the old local `number` helper. `object.find(key)` with a string_view presumably relies on the Object map supporting heterogeneous lookup. That still needs a check, since the old callers passed `const char*`. I'll then replace the local copies in the receipt, thermal and avatar code. The thermal `field` keeps throwing on a missing key, and the receipt's `wholeNumber` stays local but calls `numberMember`.

Tests should cover four things for each typed accessor:
- present and correct type
- present but wrong type
- absent key
- a number that `toDouble` rejects